The end-to-end helper that reads which Voice menu items are enabled opens its menu by pressing Alt, then Down. A "Text" menu now stands first in the menu bar, so that sequence opens the Text menu instead. The helper must reach the Voice menu again so the Voice tests stay meaningful.

The helper brings the main window to the front and posts WM_SYSCOMMAND with SC_KEYMENU, as Alt does. That highlights the first menu-bar item. It then posts VK_DOWN to drop that item open. It finds the popup through program_->topWindows("#32768") and reads which items can be chosen. Until now the first item was Voice. The main-window test now expects the bar to read "&Text", "&Voice", "About...". So Alt then Down would open the Text popup and the checks would read the wrong items.

A keyboard user moves with Right one place along the bar before opening it, so I post VK_RIGHT between the Alt and the Down. The helper still acts as the keyboard does, and its comment changes to say Alt, Right, Down. I could post Alt+V through the mnemonic instead. But the arrow keeps the helper's existing shape, and its retry loop already covers a menu closed by another window. The tests that use this helper should still see Play, Stop, Remove voice... and Attach WAV.... That shows the popup they open is Voice and not Text.